Paging through the program is slower than it needs to be. Every time a page or module is shown again, its pictures are read and decoded from the resource pack again. Large 256-colour backgrounds are also converted to the screen's format on every paint. Pictures that were loaded once should be reused, and a large palette background should be converted only once. This must not change what the program sees. If the module pack file is replaced or freed, no stale pictures may appear. A picture's colour table, bit depth and pixels must read the same before and after it is drawn.

Today LoadPackBitmap builds the resource path, opens it as a QFile, reads every byte and calls Bitmap::LoadFromBmp on each request. Nothing is remembered, so a page shown twice decodes its BMPs twice. Bitmap keeps the pixels in a QImage, and ColorTable builds its answer from that image's colorTable() each time it is asked. For an 8-bit picture the image stays in Format_Indexed8. Qt probably converts it to a drawable format on every paint, which is costly for a full-page background.

For decoding, I want a small most-recently-used store of decoded bitmaps in the resource pack code, with a budget of 4 << 20 bytes of pixels. A hit shares the QImage through a new Bitmap::ShareFrom instead of copying it. Keying on the resource path alone would be wrong, because the module pack is registered from a file and the same path can later hold a different pack. So LoadModulePack records an id made of the file name and a qHash of the pack's bytes, and FreeModulePack clears it. Own-pack entries are keyed under kOwnRoot. The existing early return for an unloaded module pack still runs before the lookup, so a freed pack cannot be served from memory.

For painting, I could convert every indexed picture at load time, but small ones cost less to convert than to keep in 32-bit form. Instead I add an ImageToDraw accessor. The first time a palette image of at least 1 << 16 pixels is drawn, it replaces itself with RGB32, or ARGB32_Premultiplied when there is alpha. That conversion throws away the QImage colour table. So LoadFromBmp now captures the table into a colorTable_ member, ColorTable returns that, Release and SetImage clear it, and ShareFrom copies it. bitsPerPixel_ is read from the BMP header and is not touched by the conversion, so it keeps reporting 8. I still need to check that the platform drawing code calls ImageToDraw rather than Image. I also need to check that PaletteForBitmap relies on ColorTable and not on the QImage format.

On edge cases: lookup names are case-insensitive, so two spellings must produce the same key. That probably holds if ResourcePath normalises case, but I need to look. A drawn-into bitmap must not change the cached copy. QImage's copy-on-write should cover that, since ShareFrom only shares until one side is written. The pixel readers must also give the same values before and after the in-place conversion.

The tests should pin down several things. A first load and a differently-cased second load of the same module picture must give equal images and colour tables. After the pack file is swapped in place and reloaded, the old names must fail and the new pack's pictures must appear. After FreeModulePack, loading must fail. For a 640×480 main-menu background with a 256-entry table, drawing it twice into memory bitmaps must show the same corner and middle pixels both times. Afterwards its colour table, bit depth of 8, pixels and 256-entry palette must be unchanged.